In console mode with --yes, Start is pressed automatically every time it appears. That is right when an update is ready. But when the mouse did not pair and Start is offered again to reopen the pairing lock, nobody is at the mouse, so pressing it on its own makes no sense. --yes should auto-start only the update.

Today RunConsole reacts to kIdcStart becoming visible by checking only launch.yes. If it is set, it posts a task that calls dialog.OnStartClicked() whenever Start is still visible. The dialog now also shows Start after a failed pairing round, when the lock does not reopen by itself (the new kTextRepairFailed text and the lockOpenings limit). So --yes would keep reopening the lock with no one there to pair the mouse.

My fix is to gate the auto-press on dialog.state() == DialogState::Ready, both when deciding and again inside the posted task, because the state can change before the task runs. In any other state the console falls back to "Press Enter to start." and waits for the user. Gating on state is simpler than tracking which text is shown. A test should check that with --yes, Start offered after a pairing failure is not pressed, and that the Ready case is still pressed.